The creature lab game exists, with its art already in the picture list, but no screen can open it. No window type is registered for it, the way the other games are. Players and lesson flows need to launch it by its window type name, like any other game.

The screen window table, kScreenWindowRows, maps a window type name to a factory. RockSlideGame, PenguinGame and BubbleGame each have an entry, but there is none for the creature game. Anything that asks for that window by name probably finds nothing, so the game cannot be reached. The creature host header also needs including beside the other game hosts. I am registering it in this table rather than building a separate launch path, because every other game goes through here. The name I use, "CreatureGame", probably has to match whatever lesson or menu data names the window, so I still need to check for any existing references that spell it differently.

The factory is CreatureGame::Create, which should live in the creature host. I should confirm it has the same signature as the other entries' Create functions. Alongside this work, the creature timebar and errorbar art is being added, and a benchmark drives KCreatureGame directly. A test for this file should pin down that looking up "CreatureGame" produces a window, so the registration cannot silently break.